Answers on the bus are taken without checking which sensor sent them. Only the address scan checks the sender. An identity, data or table answer from another sensor, or a confirmation after a table write, can pass as the one awaited. Each request should take only an intact answer from the sensor it asked, with the code it expects.

Today `answerWithCode` builds a filter that checks `answerIntact` (the CRC and, where firmware capabilities allow, the length) and then compares byte 2 with the code. `intactAnswer` checks integrity only, and `frequencyModeAnswer` is an intact answer with the frequency-mode code. None of them looks at byte 1, the sender's address. That check exists only in the CLI's `answeredFrom`, as an extra lambda. So every caller that wants the address checked has to add the byte test itself, and most callers don't.

I want one description of what is awaited: an optional address, an optional code and optional capabilities. The check in AnswerCheck.h, `answerAccepted`, should apply all of them in one place. `awaiting` then wraps it as a `BusSession::Accept`, replacing both `answerWithCode` and `intactAnswer`. `frequencyModeAnswer` becomes a call with any address, the frequency-mode code and no capabilities. The CLI's identity, data and table filters, and the table-write confirmation, have to pass the address they asked. The AnswerLength.h includes drop out. Tests should pin down that an answer is rejected when it comes from another sensor, carries another command's code, has a bad CRC, or has the wrong length for its code. An intact answer from the right sensor with the right code must still be taken.